The two libcurl transfer paths each set the same protocol, redirect and certificate options by hand, so the two lists can drift apart. The startup check only tries the two protocol options, so a libcurl lacking any of the others passes at startup and then fails every transfer. All three should share one definition.

Today `CurlClient::Configure` and `CurlRequest::Configure` each spell out the allowed protocols, redirect protocols, FOLLOWLOCATION, a MAXREDIRS clamped with `std::max(..., 0)`, and peer and host verification. They differ only in the redirect protocols. The client uses "https" when the URL starts with "https:" or "HTTPS:" and "http,https" otherwise. The registrar request always uses "http,https". `CheckCurlOptions` sets just the first two options on a throw-away handle. So its promise to refuse to start on a libcurl that lacks a needed option does not cover the rest.

I'll put the six options in one helper, `SetSafeguards(CURL*, redirectProtocols, maxRedirects)`, next to `Required` in the failure code. It returns the first `Required` failure and otherwise `Ok()`, and it needs `<algorithm>` there for the clamp. Each Configure calls it in place of its own options. The startup check calls it with "https" and a limit of 0. I'll note at the registrar call why it allows both protocols. Tests should check that the startup check fails when any of the six options is unsupported. They should also check that an https client still refuses a redirect to http and that a negative redirect limit becomes 0.